Reading a document's profile does needless work on every call. Each column name is upper-cased into a fresh string even when it is already upper case, and the columns go into an ordered map. This is a hot path in the timed benchmark, so the read should be cheaper while giving the same lookups by upper-case column name.

Today ReadProfile walks r.Columns with a size_t index and stores each value under r.Columns[i].toUpper() in record.Columns. toUpper builds a new string every time, although most column names come back from SQLite already upper case. Columns is now a QStringList that is shared with the prepared statement, so a name that is already upper case can be kept as it is and its data shared, not copied. I add a small helper in the anonymous namespace that returns the name unchanged when isUpper() holds and upper-cases it otherwise. Mixed-case or lower-case names still end up upper case, so Value(QStringLiteral("SYSTEM_ID")) keeps working.

ProfileRecord::Columns is becoming a QHash, so I reserve the column count up front and insert. Because Columns is a QStringList, the index becomes qsizetype, and I cast it to size_t when indexing into the Rows vector. A test should pin down that a mixed-case column is still found by its upper-case name, and that SystemId and Docnumber are filled in as before.